Each player's values in the game session are spread over several parallel three-slot arrays: score, lines, level, name, drop mode and key bindings in one place, the look of the well in another, and the board in a third. Slot 0 is never used. Reading one player's state means gathering it from all of these, and a wrong player number such as 0 or 3 is not caught. Keep each player's values together in one place, reached by player number 1 or 2, and make any other number fail loudly. Game behaviour must not change.

Today the session's `Players` struct mixes shared values (`PlayerCount`, `LeftPlayer`, `RightPlayer`, `BossKey`) with `PerPlayer` arrays: `PlayerScore`, `PlayerLines`, `PlayerLevel`, `PlayerName`, `DropMode`, and `KeyBindings` laid out as `[control][player]`. A separate `Look` struct holds four more per-player arrays for background, block style, top decoration and alt blend, and the boards sit in `PlayerBoards`. `PerPlayer<T>` is a `std::array<T, 3>` whose slot 0 is dead, so that code can read like `PlayerScore[p]`. `operator[]` on `std::array` does no bounds check, so a stray 0 lands on the unused slot, and 3 or higher goes past the end.

I could keep the arrays and put a checked accessor in front of each one, or switch to zero-based indexing. The first repeats the check many times and still splits one player across three structs. The second would touch every call site in a way that is easy to get wrong, because `OtherPlayer` (3 - p), `LeftPlayer`/`RightPlayer` and the menus all speak in player numbers 1 and 2. So I'll move everything that belongs to one player, board included, into a single per-player struct. The session will return it through an accessor that takes the player number and uses `.at()`, so anything outside 1..2 throws `std::out_of_range`. `Players` keeps only what the two players share, and `Look` goes away. Key bindings become a plain array per player, indexed by control.

Call sites then change mechanically. `session.players.PlayerLevel[1]` becomes the player-1 accessor's `PlayerLevel`, `session.look.PlayerBackground[2]` likewise, and `PlayerBoards[1]` becomes that player's board. The menu tests follow this pattern: new-game prompting, demo restart, player count changes, and look choices applied to both players. So do the state tests and the level-builder tests. Production code that touches these arrays needs the same pass. The compiler will find every use once the old members are gone.

Defaults need care. The old name array started as "Player 1" and "Player 2". A per-player struct with a plain `std::string` starts empty, so I still need to check where names are loaded or defaulted and make sure those names survive. `DropMode` was value-initialised to 0 and will now default to `drop::NormalFall`; I should confirm that constant is 0 or that nothing relied on the old value. `PlayerTopDecoration` defaulting to `decoration::None` needs the same check. The mode helpers (`IsLevelGame`, `IsPractise`, `IsDemo`, `FirstLevelOfMode`) stay as they are.

While editing the header I'll also note that levels 31 and 32 are reached only by the change-level cheat, and give the top level a name (`LastLevel` = 32) beside `LastLevelOfPlay`. The header comment about 1..2 indexing with an unused slot 0 must be rewritten, because it stops being true.

The tests should keep asserting the same behaviour through the new access path. Answering No to the abandon prompt leaves level 1 and score 40 in place. Yes switches to practise (level 0), and Demo gives -1. A player-count change mid-game restarts with the right level for player 2. A look choice reaches both players' backgrounds. The level builder sets player 2's look and leaves player 1's background at 0. I'd also add a small test that asking for player 0 or 3 throws, since that check is the new guarantee the refactor adds.